The store's blocked-file fetch is changing so that a record's object name and its other strings (info, extra info, action, source, alert URL) come back as one heap allocation, not as separate copies. The blocked-file operations still free and release each string on its own, which would free pointers into the middle of that block and free it more than once. The operations should treat the record as one allocation, release it once after the reply is sent, and still return every field correctly.

At the moment `fetch_short` and `operation_get_blockedFile2` assume each string from `store_fetch_blocked_file` is its own heap copy. On a failed fetch they free `info` and the other out-strings one by one. On success they pass each one through `keep`, which adds it to the connection's release list so it is freed when the next operation starts or the connection ends. Once the store puts the whole record in the block whose start is the returned object pointer, the other strings point inside that block. Freeing them separately or listing them for release would corrupt the heap, and the block would be freed several times.

So I release only the object pointer: one `keep` call covers every field. When the fetch fails there is no block and nothing to free, so the failure path just returns `SOAP_FAULT`. The other pointers then stay at the null they start with, or at least are never touched. The tricky case is `keep` failing. From how it is used, it probably frees the pointer and returns null when it cannot make a release-list entry. The other strings would then dangle, so I set every string field to null unless the block was kept. `reason` and `index` are plain values and are set as before. I also update the header comment so it says a blocked-file record is one block.

I still need to confirm in the store that the returned object really is the start of the block, and that the out-strings stay null or unused when the fetch fails. Tests should check that both operations return the right object and info strings and that a memory checker reports a single free per record. A test that forces the release-list entry to fail should get null for all string fields and see no invalid free.